Deleting a parcel can leave the plan half-changed. The parcel is removed from the polygons file as soon as the user confirms the deletion, before they answer whether its unused lines should go too. If the lines file then cannot be written, for example because it is read-only, the parcel is already gone while its lines remain, and lines marked in memory may be dropped at a later save. The deletion should take effect only once both answers are in. A failure should change neither file apart from the backup, should be reported clearly, and should keep every line in memory.

Today `DeleteParcelAndMarkLines` does two things at once. It makes the backup, rewrites the polygons file without the parcel, and marks the parcel's lines. The caller then answers the second question. "No" calls `UnmarkLines`, and "yes" calls `DeleteUnusedLines`, which drops the marked lines that no other parcel uses and writes the lines file. The "no" test checks that p.ply already reads as only AL2 right after the first call. That is the root of the problem: the parcel leaves the polygons file before the lines step has even started.

When the lines step fails, the two files disagree. The existing failure test only forces this by deleting p.ply before `DeleteUnusedLines`, and it accepts that the lines stay marked-then-unmarked. A more realistic failure is a read-only lines file. The parcel has then been deleted for good, and its lines may still be marked in `PlanLines`. If they are dropped from memory, the next save of the lines would lose them quietly.

I want to split the operation into a prepare step and a commit step. `DeleteParcelAndMarkLines` keeps its checks, the backup and the marking, and returns a value describing the pending deletion instead of a plain success. A new `CommitParcelDeletion(plan, deletion, dropUnusedLines)` then writes the polygons file and, when asked, the trimmed lines file. On any refusal it writes neither, unmarks the lines and leaves `PlanLines` untouched. I could instead keep the current shape and restore p.ply from the backup after a failed lines write. But a restore is itself a write that can fail, and it briefly exposes the bad state. Checking that both writes can go ahead before doing either matches what the easement and export paths now do: a parcel's lines are never stored without the parcel, and the reverse holds too. The order within the commit probably needs care: lines first, or a preflight of both, so that a read-only lines file stops everything before p.ply changes.

Several edge cases carry over from the current tests. AL1 may walk 1-2 twice, so that line is marked once and still dropped. When lines are not in memory (`chkArray` false, empty `PlanLines`), the lines file must never be written, but the polygons file must still lose the parcel on commit. A parcel the file no longer holds changes nothing and is not reported as deleted. If the backup cannot be placed, for instance because a folder is named p.~ly, the first step still refuses with "Make backup error" and marks nothing. The "no" answer now has to go through the commit as well, with lines kept, so that the polygons file is written at the same point in both paths. Every caller of the old pair (the dialog code) has to move to the new call, and `UnmarkLines` and `DeleteUnusedLines` may no longer be needed on this path.

The tests should pin down the following. After the first step, p.ply still holds AL1 followed by AL2, and lines are marked. After a "no" commit, p.ply is kAL2, nothing is marked, and p.lns is unchanged. After a "yes" commit, p.lns holds the three kept lines, p.ply is kAL2, `chkArray` is set, and three lines remain in memory. With a read-only p.lns, the commit is refused with "Delete Parcel error" mentioning "read-only". Nothing is marked, all five lines stay in memory, both files are unchanged, and the folder holds only p.lns, p.ply and p.~ly, with no leftover temporaries.

I will add a `kAL1` constant for the parcel's text so the expected polygons content reads plainly. I will also rename the failure test to say that nothing is marked or written.